The monitor examines every top-level window in full on every scan pass, even windows that can never match a stored block decision. That work repeats without need. I want the scan to remember the parts of a window that cannot change, and to skip windows that no record can describe. Skipping must never cost correctness. A decision stored after a window was first passed over must still block it on the next pass. A window that later resizes to a decided size must be blocked then. A similar window whose class name only begins the same way must stay visible.

Today each ScanOnce probably rebuilds a window's whole identity from scratch and hashes it against the stored records. That includes the class name, and whatever else WindowKeyHash reads, along with the rect. Most windows on a desktop are never candidates, so this is repeated waste. The class name and similar attributes are fixed for a window's lifetime, but the rect is part of the key. So only part of the identity can be remembered safely.

I plan to cache the invariant part per window and keep a note of windows judged "no record can be this". The risk lies in the invalidation. If the pass-over verdict is cached without care, two things go wrong. A record stored through StoreRecord after the first pass is ignored. A window whose size later becomes the decided size is never looked at again. So the verdict has to be dropped, or rechecked, whenever the record set changes. It must also not depend on the rect, because the rect is read fresh each pass. Caching the full key including the rect would be simpler, but it would go stale on resize. Clearing the cache every pass would keep it correct but save nothing. Handle reuse by a new window is another concern that I still need to check in the monitor.

There is also a prefix case. "AdGrow" begins "AdGrows". If the cached class comparison or any prefix-based shortcut is sloppy, the twin could be mistaken for the decided window. The twin must stay visible, and Dump() on failure will show why it did not.

The test needs to pin this down in order. It opens three windows and scans twice with no records, so the pass-over state is populated. It then stores a decision for late, and a decision for grows at 320×220 rather than its current 260×180. After one scan, late is hidden, and after another scan grows is still visible. Next it moves grows to exactly 320×220, and moves the twin to 321×220, one pixel off. After a scan, grows is hidden and the twin stays visible.